The test and benchmark helpers still use the old camel-case names for shared constants, such as the invalid socket handle, the address text buffer size, the address-in-use error code, the discovery port, and the deck layout constants. The rest of the codebase now uses a constant naming style with a "k" prefix, so these helpers no longer match and will not compile against the renamed constants. The harness code should follow the current constant names so the test suite builds again and reads consistently. The tests' behaviour must stay exactly the same.

This file holds the UDP helpers for the bundle tests. The anonymous-namespace function boundSocket opens a socket and binds it to an ip and port. It returns orv::invalidSocket when the bind fails. freeUdpPort, udpPortIsFree and loopbackAddressesAreSeparate all compare against that sentinel. The LoopbackSender and PortHolder constructors check it too and throw when it comes back. loopbackAddressesAreSeparate also sizes its sender address buffer with orv::udp::addressTextSize.

The shared constants are being renamed to a k-prefixed style: kInvalidSocket, kAddressTextSize, kAddressInUseError, kDiscoveryPort, kChannelsPerDeck and kDeckPlaces. Every user of the old spellings has to follow, or the build breaks. I could keep aliases under the old names so the tests compile untouched. That would leave two spellings for the same thing and defeat the point of the rename. So I update every reference in one pass.

In this file the work is purely textual. Each orv::invalidSocket becomes orv::kInvalidSocket, including the comment above boundSocket so it names the right constant. The buffer declaration uses orv::udp::kAddressTextSize. Nothing about control flow changes. The IPv4 text check still throws std::invalid_argument, a failed openSocket still throws "no UDP socket", and a failed bind still closes the socket before returning the sentinel. The probe still sends five bytes from 127.0.0.9 and waits 2000 ms for them. The loop that closes both sockets still skips any that are invalid.

Other files need the same treatment. The harness header's member initialisers for socket_ in LoopbackSender and PortHolder use the sentinel, as do the benchmark socket member and the LoopbackSocket helper with loopbackSendersAreDistinct. The connect, lifecycle and socket-layer tests need it as well. The connect test also uses kAddressInUseError and orvprotocol::kDiscoveryPort. The layout-driven test uses orvlayout::kChannelsPerDeck and kDeckPlaces. Its deckOffsets initialiser gets re-indented because the longer name shifts the alignment. A project-wide search for the old identifiers should probably come back empty afterward. Any remaining hit would be a compile error rather than a silent behaviour change, since the old names would no longer exist.

No new test is needed. The existing suite is the check: it has to compile and pass unchanged. Descriptor-count assertions, the bind-failure error text built from kAddressInUseError, and the skip paths for hosts where 127.0.0.255:7000 or a separate loopback address cannot be bound should all behave as before.